Starting the daemon always launches it with only its program name, so any arguments given in the start options are silently dropped and never reach the daemon process. The daemon should receive those arguments after its program name, so that options for it take effect when it is started.

Right now `Daemon::start` copies `argv0` into a string and builds a fixed two-slot `argv` array holding that pointer and a terminating null. Whatever is in `o.args` is ignored. That was fine while the daemon took no arguments. It is probably wrong now, since the daemon side seems to be growing argument handling along with its own exit statuses.

I'll build the argument list the same way the environment is built just above. I collect owning strings first: `argv0`, then `o.args` in order. Then I fill a vector of `char *` from them and end it with a null, and `argv` points into that vector's data. The strings vector has to be complete before I take any pointers, or a reallocation would leave them dangling. An empty `o.args` must give exactly the old `{argv0, nullptr}`. A test should check that the arguments arrive in order after argv0, with empty arguments and arguments containing spaces passed through unchanged.